The format-text command's task copies individual fields out of the loaded settings inside the store-lock block. It also seeds a timeout from a separate default constant that is always overwritten, which makes it look like a second source of truth. The code should keep exactly the same behaviour, do less while holding the store lock, and read plainly.

Today the task declares a `ProviderConfig` and a `timeout_secs` seeded with `kTimeoutDefaultSecs`. Under `shared->store_lock` it loads settings, looks up `started->provider_id()` in `settings.providers`, copies any match, and overwrites `timeout_secs` with `settings.timeout_secs`. The seeded default can never survive, because the assignment is unconditional. So the constant, and the `run_bounds.h` include that probably exists only for it, is noise. The provider lookup and copy also run while the lock is held, although they only touch a local copy.

I'll keep the lock block down to loading the `Settings` value. After it, I'll find the provider entry, fall back to a default `ProviderConfig{}` when the provider is missing, and pass `settings.timeout_secs` straight to `run_limits`. This keeps the ordering that the comment cares about: settings are still read inside the task, after any cancel has registered. I still need to confirm that `run_limits` is declared somewhere other than `run_bounds.h` before dropping that include. A test should pin down that an unknown provider id still streams with a default config, and that the configured timeout reaches the run.